The test of the real message box checks things in two separate comparisons and mixes mouse clicks with key presses in a hand-built case table. It never presses Escape on the single-OK warning box, so nobody knows what that answers. I want the test to press both Escape and Enter on each kind of box, the question (292) and the refusal (48). Buttons with the default marked, icon, title, text and answer should all be checked in one line, so a failure shows the whole picture at once.

Today vraieBoiteDeMessage runs five hand-picked cases. Each is a tuple of code, button caption to click, key to press and expected answer. For the question box it clicks Non, clicks Oui, presses Escape and presses Return. For the warning box it only presses Return. Inside the auModal callback it collects the button captions, with a star on the default, sorts them, and appends the icon number, title and text. The answer is compared in one QCOMPARE and the collected list in a second one, against a list rebuilt from a ternary on the code.

The gap is that Escape on the OK-only box is never exercised. The split comparisons also make a failure report either the answer or the appearance, never both. The real risk with QMessageBox is keyboard behaviour. Enter must land on Non, not Oui, for a question. Escape must resolve to something sensible when there is only one button. Clicking a button by caption says little beyond the button's role.

So I want the cases to be the product of the two codes and the two keys. I drop the caption clicks. The answer from MessagerieQt().Afficher gets appended to the same list after the box closes. Then everything is joined with spaces and compared to one expected string per code: "Non* Oui 4 Titre Vraiment ? 7" and "OK 2 Titre Vraiment ? 1". Both keys share the expected string, so the pair of code and expected text is all the table needs. Writing the icon as 4 and 2 directly keeps the expectation readable as a single literal. The buttons must be sorted before the icon, title and text are appended, so that only the captions get reordered.

The test then pins that Escape and Enter both answer 7 (No) on a question, with Non as the default. It also pins that both keys answer 1 (OK) on the warning box, with no explicit default needed. The callback captures only vu and the key. The other test files are being tightened in the same spirit, with menu checks folded into the page test and error messages carrying the action that led to them. No production code needs to change for this.